The synth has no idea which MIDI channel a note came from. When an MPE controller sends the same key on two member channels, the two notes fall into one voice, and a note-off on either channel releases it. Per-note bend, pressure and slide also have nowhere to go, because voices do not know whose expression to follow. Each note should belong to its channel. The same key on different channels should take separate voices and be released separately. Each voice, mono included, should pick up the expression of its note's channel. Behaviour with MPE off must stay as it is today.

Right now noteOn and noteOff take only a note number. The poly path finds its slot with allocator.findSlot(note), and the mono path searches its note stack with findStackEntry(note). When the sustain pedal is down, both mark pedalHeld on every entry whose note matches. releasePedalHeldNotes collects the held notes and replays noteOffMono for each. Key number is the only identity anywhere in this path, so two channels sounding key 60 are the same note to the engine. That is the root cause. Expression cannot be per note while a note is not distinguishable from the same key on another channel.

I'll add a channel argument, 0..16, to noteOn and noteOff. Channel 0 means "no channel of its own", which covers every note while MPE is off. The argument defaults to 0, so existing callers and the non-MPE path behave as before. I'll reject out-of-range channels at the same point where out-of-range notes are already rejected, checking against numExpressionChannels. The channel then goes through noteOnPoly, noteOnMono, noteOffPoly and noteOffMono. findSlot and findStackEntry take it as a second key. The allocator probably needs a parallel channel array for this, and I still need to check its search code in the allocator itself. I considered keeping one note identity and mapping MPE channels to notes at the input side. I rejected that because the allocator must be able to hold the same key twice, and only a combined (note, channel) key gives it that.

In poly, a newly taken slot records its channel next to the note, velocity and age. The voice stores the channel and resets keyPressure to 0, so poly aftertouch left over from an earlier note on that slot doesn't carry over. I call applyExpression before the envelopes trigger so the first samples already have the right gain and cutoff offset. When findSlot finds an existing slot, it is now the same key on the same channel, so the voice's channel doesn't change.

Mono is the awkward case, because one voice serves a whole stack of notes from possibly different channels. The newest note's channel takes over voice 0 on note-on. On note-off the voice falls back to the note now on top of the stack. If that entry's channel differs from the voice's, I switch the channel and reapply expression before restarting the oscillators and filter. Every loop that shifts stack entries down, whether it drops the oldest entry on overflow or removes a released entry, must move channel together with note, velocity and pedalHeld. Otherwise channels drift off their notes. releasePedalHeldNotes also needs to record each held entry's channel next to its note, so that the replayed noteOffMono hits the right entry.

Pedal handling should only mark entries that match both note and channel. Otherwise releasing C4 on channel 2 would also mark C4 on channel 3 as pedal-held. The processor side still has to supply the channel through the MPE input object, and the header has to declare the new voice fields and signatures.

Tests should check that the same key on channels 2 and 3 takes two poly voices and that releasing one leaves the other sounding. A note-off on the wrong channel should change nothing. Out-of-range channels such as -1 and 17 should be ignored. In mono, releasing the top note should hand the voice to the previous note's channel, which getVoiceChannel can show. With the pedal down, releasing the notes and then lifting the pedal should release each (note, channel) pair correctly. Channel-0 behaviour should match the current results.